Each place that prints a player's name spells "PC-1", "PC-2", "PC-3" or "YOU" in its own text. This includes the combat elimination messages, the side panel, the computer's move texts and the end-of-game winner line. The names should come from one place so they stay consistent and are easy to change, and every message should read exactly as it does today.

In combat, eliminationTexts is a table indexed by player that holds whole sentences: "PC-1 ist erledigt", "PC-2 wurde ausgeloescht", "PC-3 hat's erwischt", and for the human "GAME OVER !!!! <Taste>". The names are baked into those strings, so a shared playerNames table in state would not reach them. I'll keep the table but cut it down to the part after the name, sized by human since only the computer players use it. A small eliminationText function will join playerNames[player] with that ending and return the game-over text for the human. The human's message contains no name, and "YOU " is padded to four characters, so building it the same way would change it. Returning std::string means adding <string>. showMessage probably accepts that already, because the computer-move code passes a built string.

The endings start with a space, so "PC-1" plus " ist erledigt" gives back the same text as before. Index 0 stays empty and is never used. The endMessage in the game loop, the side panel and the move texts will switch to playerNames as well. The whole-game test now pins the winner strings. An elimination test should assert all four texts word for word, especially the human's.